Parsing an export is slower than it should be. Every line of every file is cut into tab-separated fields, and nearly every field is then trimmed of spaces. Both helpers are out-of-line calls, so on these tiny fields the call costs more than the work itself. Callers that do not want the tab count still pay for it to be computed. Make field splitting and trimming cheap on this hot path without changing any result they give.

NextField skips leading tabs and takes the field up to the next tab. It sets `tabs` to the tabs it skipped, plus one if a tab closes the field. It then advances the line past that tab, or empties the line at the end. The one-argument overload forwards to the two-argument one with a throwaway int. Trimmed always runs find_first_not_of, and then find_last_not_of unless the text is empty or all spaces. Both live in the .cpp, so every call from the parser is a real call. The counting of tabs can't be dropped for callers that ignore it, because the compiler can't see that the value is unused.

My plan is to move both NextField overloads and Trimmed into the header as inline functions, with the NextField bodies identical to today's, and delete them from the .cpp. Once inlined, the dead store to `tabs` disappears for the short overload. I'd rather do this than add a separate non-counting variant, which would duplicate the splitting logic. Trimmed gets a fast path: if the text is empty, or neither its first nor its last character is a space, it returns the text as is. Empty input gives an empty view either way. An all-space string still goes through the search and returns an empty view, so results don't change. TrimSpaces stays in the .cpp and keeps calling Trimmed.

While I'm in the parser, SplitPlayerLines can reserve and push_back instead of resizing and assigning. Non-player lines get a default PlayerColumns, which keeps the indexes lined up. Tests should check these cases. For tabs: leading runs of tabs, a trailing tab, a field at line end (no closing tab counted), and an empty line. For Trimmed: a single space, spaces at only one end, and interior spaces that must be kept.